The inspect tool's `--text` preview can only wrap lines between characters with `--width`, so it cannot show how firmware that uses the text API's word wrapping will break a string. That matters most for CJK text, where the kinsoku rules decide where a line may end: no line may start with 。，！ or small kana, and none may end with 「. I want a `--wrap PX` option that wraps the preview where the text API would, and that refuses to be combined with `--width`. I also want the summary to report how many kerning pairs a compact file carries.

Today `preview` calls `drawText` with only the wrap width, and the line break comes from a per-character rule: a line ends before a character that would cross the width. In `parseOptions`, `--width` stores into `o.width` and nothing else. The firmware's word wrapping follows different rules, so the preview can put a break where a device never would. To get this right, the preview should break where the text API breaks rather than reimplement those rules. I give `drawText` a `words` flag that defaults to false, so existing callers keep the character rule, and `preview` passes `o.words`.

For the options, I let `--width` and `--wrap` share one branch and one `width` field, with a boolean that records which form was used. I prefer this to a second width field because the rest of the code, such as the `drawText` call and the "need --text" check, only has to test `o.width`. If a width is already set and the new option is the other form, the parser returns "--width and --wrap exclude each other". A repeated `--wrap` or a repeated `--width` stays allowed. The range error now names whichever option was used, and the "need --text" message now mentions `--wrap` too. The usage text gets a line for `--wrap` that says it follows the text API's word wrapping, CJK rules included.

While I am in `summary`, a compact file with kerning pairs should say so. I add a "kerning" line showing `f.compact.pair_count`, but only when that count is not zero, so unkerned files read as before. Elsewhere, `drawText` itself has to use the text API's line breaker when `words` is set, and it has to report the API's errors. That includes the new unsupported case for rotated cells scanned in columns, which probably needs a look in the drawing code.

A test should pin down the line breaks on a real CJK font at a known size. It should take the width of a prefix, measured with the API, and add some slack. It should cover these cases:
- no line starts with 。, ，, ！, a Latin comma, or small kana;
- no line ends with 「;
- a word too wide for the line is cut, with kinsoku kept;
- a break after a hyphen, and at the switch from Latin to CJK and back;
- several spaces at a break collapse.

Separately, a test should confirm that `--width` and `--wrap` together are rejected.